When a new version is reported while the login window already shows another modal prompt, such as the privacy consent dialog, the upgrade offer opens on top of it. That stacks two modal dialogs. The offer should wait until the other prompt has closed, and then appear once.

Today LoginWindowOnNewVersion does everything at once. It copies the report into g_upgradeInfo, returns false unless m_bShowNewVersion is set and m_bIgnore is not, marks m_bPrompted, shows the prompt and reports whether the user chose to upgrade. CLoginDlg::OnNewVersion calls it and, on true, starts StartInstaller. Because storing the report and showing the prompt are one call, the window cannot hold the offer back while another modal dialog is up. I split it in two. StoreLoginWindowReport stores the record and returns whether the version is to be offered. OfferFromLoginWindow marks the record as offered and shows the prompt. The header comments change to match.

In the dialog, OnNewVersion stores the report. If IsOtherModalDialogOpen is true, it sets a one-second timer instead of offering. A new OfferUpgrade runs the offer and the install start, and both OnNewVersion and the timer call it. The timer handler keeps the timer running while another modal dialog is still open, so the offer only appears after that dialog closes. Since m_bPrompted is now set only when the offer is actually made, deferring should not mark the version as offered too early.

I could have kept a single function that takes a "defer" flag. Splitting it keeps the store step free of any UI. The comment on OnNewVersion says the check's worker waits inside the handler until the prompt is answered. With the deferred path the handler returns before any prompt is shown, so that comment, and whether the worker relies on it, need a look.

Tests should pin down three cases:
- A null record returns false.
- An ignored or not-newer record returns false.
- An offer deferred behind another modal dialog shows its prompt exactly once, and only after that dialog closes.